Each game's flow test file has its own dump test. These tests build a JsonWriter, call Dump, and then search the text for every key and for the JSON of the taken pool slots. The same checks are written again in every game, and each copy tests its own game's fields in its own way. The dump checks should live in one shared place, so that each game's dump is covered the same way. This file should then cover only the round flow: the title, lives, clears, the ending and test plays.

Right now the last test in this file is Dump.WritesEveryValueAndTheTakenSlots. It plays a room with an 'M' and a '^' cell, puts a Rotor into slot 3 and spawns fragments. Then it checks that every named key appears as "key": in the output. It also checks the exact actors and rotors arrays, and that the fragments array starts with an entry at index 0 and has none at index 8. Sibling games have near-identical tests. One of them even carries private Number and Array helpers to parse the dump. The dump checks belong with the other dump checks in tests/dump_test.cpp, which the header comments now point to. They should not be scattered through files about round flow.

I'll delete the Dump test here outright instead of trimming it. If I kept a smaller copy, the duplication would just come back. The same goes for the sibling games' dump tests. Their file header comments need rewording so they no longer claim to cover the dump. The new comment should point readers to tests/dump_test.cpp. Other tests still in this file may rely on the includes at the top, such as cstring and string. I'll leave those in place unless a build shows they're unused.

Whatever replaces the deleted test has to keep what it checked. That means every key appears in the dump, and the actor and rotor arrays list only the taken slots, with their index and fields. The fragments array should stop at the eight taken slots. I need to confirm that the shared dump test covers this game's dump before I drop the local test. Otherwise the game's dump fields go untested.